The page-counting tests, and several other test and source files, do not match the project's formatter output. Some lines run past the column limit. Some trailing comments carry extra alignment padding. A few braced initialisers are spaced differently from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later changes.

Bring the files in line with the configured style. Nothing a test checks or a program does should change. After this, running the formatter over these files should leave them untouched.

The CountPages tests behave correctly, but their layout drifts from the formatter's rules. The cases table in TheStatedCountIsReadNotCounted pads two trailing comments ("the tree holds 2" and "an indirect count is followed") with extra spaces. The lines between them carry no comments, so the formatter does not treat them as one aligned block and wants two spaces before each comment. Several range-for loops over string literal lists are laid out differently from what the formatter produces. These are the three PDF object bodies in ImpossibleCountsAndDamagedFilesNameWhatIsWrong, the alternative names in OtherExtensionsAreUnknownWithoutBeingOpened, and the image names in ImageFramesAgreeWithIdentify. The write_file call that builds no-root.pdf is also too long.

The fix is to apply the formatter, not to hand-edit. That way the result is exactly what a later run produces, and the files stay stable under it. For the for-loops, the formatter breaks after the colon and puts the braced list on its own indented line. Where the list still does not fit, it packs as many literals per line as fit. For write_file, it moves the string argument under the first argument.

One odd result is the declaration struct stat sparse{}. The configured formatter spaces it as struct stat sparse {}. It probably reads the elaborated struct type followed by a brace as something other than a plain brace initialiser. It looks slightly unusual, but it is still value-initialisation of a struct stat, and ::stat still fills it. I accept the formatter's spelling rather than fight it. Hand-tweaking it, or adding a format-off region, would only invite the next run to disagree.

Other files need the same treatment, and I do them together so the style settles everywhere at once. In the stamping code, the dodge matrix constructor gets one argument per line. The MutateOptions constant and the back content string get wrapped. The nested cos::mutate lambda is reflowed with a shallower indent. The file-access tests get a split seek signature and a multi-line body_of. The large update_object call and several long EXPECT lines are wrapped. The label-sheet oracle test loses a doubled blank line, and its long regex lines are broken up. None of these touch tokens, only whitespace and line breaks.

Edge cases are few because nothing semantic moves, but I still watch for them. String literals must not be split or joined. Adjacent literal concatenation would be harmless, but the formatter does not do it, and the raw-string regex must stay byte-identical. Where a trailing comment carries meaning, it must stay on the line it describes. The comments on "12" and "100 0 R" do: they explain why those expected values differ from what the tree holds. The three PDF bodies in the sparse-file test must keep their order, because the object numbers come from offsets.size() as each is appended.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the formatter reports nothing further to change in these files, and that the existing tests build and behave as before. That holds in particular for the sparse-file assertions on st_size and st_blocks, and for the image frame counts checked against identify.